The install tests leave several behaviours unpinned, and they compare messages against bare numbers like 213 or 301 that say nothing to a reader. They should state that:

- the uninstall entry keeps Programs and Features from offering change or repair;
- placing the product is reported as a change;
- a running product is noted once, however long the wait;
- only a sharing or lock violation counts as the product still running;
- a folder another program made first survives the undo;
- an undo that cannot finish is reported;
- a package that fails while being written is undone;
- a second install in one run does not re-read the package.

Each check should name its message.

Today the install tests compare `observer.messages` against literals. The abort message appears as 213 next to `msg::kAccessDenied` or `msg::kFileInUse`. The driver rows spell out 301, 303 and 305, and the driver-record cases use 219 and 302. Someone reading `ElementsAre(msg::kFileInUse, 213)` has to look up what 213 is, and a renumbered message table would break these tests for no behavioural reason. I want every message these tests touch written by its `msg::` name: `kInstallationAborted`, `kOfferDriver`, `kOfferStart`, `kOfferRestart`, `kDriverPresent` and `kCannotOpenFile`. The sibling startup and dialog tests need the same treatment for 201, 202, 220, 224, 225, 226, 227 and 300.

Several behaviours are asserted only loosely or not at all. The running-product test checks `Contains(InstallNote::kProductStillRunning)`, even though it looks three times. That would still pass if the note repeated on every look, so it becomes `ElementsAre` with a comment saying the note comes once.

The check-once test is weaker than its name. It counts progress reports where done equals total across the whole install, then only checks that the second run's first status is `kDecompressionStatus`. I'll replace it with an observer that records progress only while the step is `kCheckingPackage`. The first install must end that phase at the package size over the package size. The second must report exactly one pair, 1 over 1, meaning the bar fills at once with nothing read.

The good-install test should also pin two things. `kProductPlaced` must appear in `observer.changes` with the executable's path. `NoModify` and `NoRepair` under the uninstall key must be DWORD 1, so Programs and Features shows neither change nor repair.

Four failure paths are new. For the first two I build a forwarding file system and a `Context` on a `Platform` that uses it, as the out-of-memory test already does:

- **A raced folder.** `FolderTakenFirst` makes the per-user folder itself just before the install's own `MakeFolder`, then forces that make to fail with access denied. The install must fail. Its undo must leave that folder in place, and nothing may remain under the program folder. The point is that the undo removes only what the install made.
- **An undo that cannot finish.** `HeldDuringUndo` refuses the `kCreateNew` open of ReadMe.txt, and at that moment holds Kavrin.hlp open. The undo therefore cannot delete the help file. I expect both the `kUndoIncomplete` note and its message, and the help file still present.
- **A read that fails mid-write.** `FailReadsAfter` on the staged payload triggers at one and a half times its size. The check reads the package whole, then the write pass fails half-way. The result must be `kPackageDamaged`, with a rollback step, the damaged message, and an unchanged snapshot.

A parameterised test covers refusals when opening the earlier product's executable. After a good first install, a sharing violation or a lock violation must lead to waiting and then `kFileInUse`. Access denied must not lead to a wait. Whether the engine already separates these refusals still needs a look. If it treats every refusal as "in use", the engine has to change with these tests.

Most of these tests only pass if the engine behaves as described. The likely places that need a look are:

- the uninstall-key values;
- the change record for the placed product;
- the one-time still-running note;
- the undo's ownership of folders;
- how much the second install reads while it checks the package.

The names `kProductPlaced`, `kUndoIncomplete` and the `msg::` constants must exist where the tests expect them.